When the automatic development is running, a maximum the user types for the contract node is replayed wrongly. The development records its own raises of that maximum in the same form as a typed maximum. On replay, any record that takes the maximum higher is therefore treated as a development raise, and the node's earlier value is kept as its own. A typed maximum is then lost: a save after replay differs from the live run's save. A replay should keep a typed maximum as the node's own, as the live run did. Histories written before this should read as they always did.

Today ReplayNode's 'M' case treats any record for the contract node (g_ContractLevel, g_ContractNode) whose value exceeds the current maximum as a development raise. It sets maximumRaised and keeps the old maximum in maximumOwn for the project file. It ignores whether the development is running at all. It also ignores who wrote the record, because the raise record and a typed record share the "N1 MAX  40.000" form. The fix is to tell the two apart in the record itself. When the user sets the contract node's maximum while g_AutoDevelop is 1, the record carries a "set by the user" note, and the recording side attaches it as a field note. The replay then treats a record as a raise only if the development is on and that note is absent. Records without the note keep their old reading, so existing histories replay unchanged. With the development off, nothing is a raise.

The comment can now hold two notes, "taken in by the next step; set by the user". So the check in ExecuteRecord that compares the whole trimmed comment with kTakenInByNextStep has to look for the note among several. DTIME is the exception: its comment is a record of its own, so it keeps the exact comparison.

Unit tests should cover each mix of notes, the development off, and a value below the current maximum. For each, they check the maximum, maximumRaised and maximumOwn, and whether a step was solved. A replay test should type the maximum through both the node dialog and the grid, then compare the replayed save and logs with the live run's.